Loading the machine list is slow when there are many machines. Every row's creation and change dates are turned into local date-times as soon as they are read, even though most of them are never shown. The list should load quickly and still show both dates, formatted as before.

Today `readMachines` calls `toDateTime()` on each date column as it reads a row, and stores the results in `MachineRecord::created` and `changed` as `QDateTime`. Making thousands of local times is slow, so this eager conversion is the cost to remove. The list model then formats those values in `data()` for `CreatedRole` and `ChangedRole`. The plan is to keep the raw database value as a `QVariant`, which may be a date-time or its text, and convert it only when a cell asks for it. Caching the formatted text in the model would still pay the conversion for every row up front, so I'm not doing that.

In `MachineList` I'll add a small helper that converts the stored variant and formats it. An invalid result or a null variant gives an empty string, just as before. The database test that compares `created` and `changed` has to call `toDateTime()`. It should still pin down that `created` stays unchanged after an update and that `changed` moves later. Other users of these fields probably need the same conversion, and I still need to look at them.